The About window still says "ZX Spectrum Emulator for Windows", even though the emulator runs on Linux. It should name the platform it actually runs on and also show the operating system's own name, so bug reports and screenshots tell us where the program was running. The menu bar has grown new top-level menus: Tape, Tools and Cheats. The window tests should expect that menu order and the new About wording.

At present the About window's label holds a fixed string ending "for Windows", and the test checks it with an exact match. The menu-bar test expects only File, Options, Video, Sound and About. The About text will now be built from a static TForm5::AboutText(). It gives the "Quillspark v1.10 ZX Spectrum Emulator for " prefix and the platform, then the system's name on a following line. Because that second part comes from the machine, I cannot compare the whole string exactly. The test instead checks that the text starts with the Linux line, including the newline, and that it contains QSysInfo::prettyProductName(). That needs the QSysInfo include in the test. When the prefix check fails, I stream the actual text so the message shows what appeared.

The menu bar now carries Tape between Options and Video, and Tools and Cheats between Sound and About. The test pins that exact order, since the order is what users see. The File submenu expectation stays the same. The platform word is fixed to "Linux" in the test, which assumes the suite runs on Linux. If it is ever built elsewhere, that expectation needs a platform switch. I should check how AboutText() picks the platform word to be sure the two agree.